The accessibility layer builds its spoken text from Qt widgets. It asks the chart widget what each band means and hands whole widgets to the speech functions. That ties the wording of names and announcements to the GUI, so none of it can be checked on its own. The accessible names of swatches, bands and the chart should come from the form's logic instead, with no change to what is said.

Right now SwatchAccessible::text and BandAccessible::text look up the band's role through ColourChart::bandRole. They pass it to speech::colour and speech::band, which return QString directly. ChartAccessible returns speech::chart() the same way. The chart widget is being reworked around the chart::Chart interface and no longer keeps the role array, so bandRole and setBandRoles disappear from it. That means these accessibles need another source for the roles. The form's logic already holds them, so I take formOf(...)->logic().roles() and index it with band - 1. Band numbers run 1..5 and the array is zero-based, which the old bandRole also relied on. I use at() so that a bad band number throws instead of reading past the end.

Speech now produces plain std::string text instead of QString, so each result goes through utf8() from colour_text.h. That needs one new include. The form and announcer accessibles get the same treatment elsewhere. A test should check that a swatch's name and a band's name match what they read before for each kind and band count. It should also check that the last band, at index 4, maps to the right role. A round trip through utf8 should keep non-ASCII text intact.